Numeric evaluation of compiled expressions does more work per run than it should. Assignments, and conditions in loops, evaluate the same expression again and again. Each time it redecides what every operand is, rereads constants through their general value form, and looks up each operator from its character. Expressions that contain a string literal still walk their terms before falling back to the general path. I want the numeric fast path to do less work on each run. Results, error order and fault behaviour must stay exactly as they are now, including division by zero and the fallback cases.

Today `EvaluateNumber` walks `expr.terms` and calls `OperandNumber` for each term. That function switches on the operand kind. A constant is read through its `ScriptValue`, and a string constant fails only when it is reached. A variable needs a nonzero slot. An element evaluates its index recursively and looks up `ElementSlot`. Everything else returns false. The operator is then applied through `ApplyNumbers` with the raw `char16_t`. All of this is repeated on every evaluation, yet most of it is fixed once the expression is compiled. Only variable slots and element indexes really depend on run time. There is also a quiet hazard: the function reads the first term without checking that any term exists.

My plan is to build a second, numeric view of each expression inside `CompileExpression`. Each entry records the operator's position in `kOperators` and whether the operand is a constant, a variable or something else. For a constant it also keeps the number. For the other kinds it keeps a pointer back to the `Operand`, because a variable's slot may only become known later. If any term is a string literal, the numeric list is left empty. `EvaluateNumber` then fails at once, and comparisons can decide at compile time whether the numeric attempt is worth making. That is why `Comparison` gains a precomputed `numeric` flag, and `Holds` tests that flag instead of repeating the kind checks. I prefer this to caching inside `OperandNumber`, because the expression is immutable after compilation and this needs no mutable state.

Operators are applied by index through a new `ApplyOperator`. Its switch has to match the order of `kOperators`, "+-*/%^&|~", exactly. It also has to reproduce `ApplyNumbers`: addition on the raw values, `NumberAsText` on both sides for the others, floor division, the modulo formula, division-by-zero faults, and the bitwise operators on `RoundToInt32`. The first term's operator is never applied, so storing 0 for it is harmless. For the "other" source I still check that the operand is `kElement` before using its index. Anything else returns false and goes to the general path, as before.

There are a few edge cases to watch. The pointers into `terms` stay valid only because `terms` is complete before the numeric list is built and is never resized afterwards. Copying an `Expr` by value would leave the copy pointing at the original's operands, so I need to check that expressions are only ever shared through `shared_ptr`. An empty numeric list now returns false instead of reading past the end. A string held in a variable at run time still makes the numeric path fail, as it does now.

Tests should pin down several things. Every operator, including `%`, `^`, `&`, `|` and `~`, should give the same result through the new path as through the general one, and division or modulo by zero should still fault. A string literal anywhere in an expression should force the general path. A variable assigned after compilation should be found through its resolved slot. Element operands with computed indexes should still read correctly. Finally, comparisons should choose the same outcome as before for mixed string and number sides.